When a second Kurumi is launched with a file while another is already running, and the running editor does not answer, the file silently fails to open. The user should instead be told which file could not be opened. The running editor should likewise report when it cannot receive files from later launches. An open request should also ask any unsaved-changes question in front of the raised window, not behind it.

Right now, when `tryLock` fails, main calls `OpenRequests::send(file)`, ignores its result, and returns 0. A failed hand-off therefore looks exactly like a successful one. In the running instance, `requests.listen()` is also called without checking its result. The `openRequested` handler then calls `openMascotPath` first and only afterwards raises and activates the window. If `openMascotPath` asks about unsaved changes, that question can appear before the window is raised, while the socket handler is still on the stack.

I'll use the boolean results. In the second process, when `send` fails for a non-empty file, I install the Qt translation so the dialog buttons are localized, show a `QtDialogs().notice` naming the file with native separators, and return 1. Launching with no file keeps returning 0. In the main process, a failed `listen` gets a status message through `services.ShowStatusMessage`. It should not be a modal box, because the editor still works fine by itself. For the handler, I switch to a queued connection and raise and activate the window before opening. That way the question is asked after the socket code has returned, with the window already in front. QDir has to be available in main for `toNativeSeparators`, so the include still needs a look. A test could probably check that a failed send exits non-zero, but that mostly needs a manual check with a stalled instance.